The help page shipped beside the program links to other files. One of those links is the sample product list. Nothing checks that those links resolve. A moved or missing file would leave a dead link on the page users open for help. The help test should fail whenever any linked file is absent.

The test paginaAoLadoDoPrograma already reads the help page's html. It also checks that the bundled film is a WebM under 3 MB. It never looks at where the page's links lead, so a page that points at a file that isn't there still passes. I want the page itself to be the source of truth. I'll collect every href value with a QRegularExpression global match and resolve each one against the ajuda directory with QFileInfo::exists. Keeping a hand-written list of expected files instead would drift from the html.

I also assert that "../exemplos/produtos.csv" is among the links. Otherwise, if the sample link were dropped from the page, the loop would simply check fewer entries and still pass. QVERIFY2 with the destination as its message names the broken link. The simple pattern only catches double-quoted href attributes, which is probably fine for a hand-written page. External links would fail the existence check, so the page probably has to keep to local relative ones, and that still needs a look.